The write service, which covers setting the clock, changing the network number, writing the configuration, initialising, starting work time and clearing archives, plans and judges every write against one process-wide "current device". Tests have to set and clear that global around each case. Code can write to only one device at a time, and one test that forgets to clear it can leak state into the next. The write planning and judging should work on a device connection that the caller passes in. Each test should hold its own connection, and the behaviour and status texts should stay as they are now.

Today PlanWrite and JudgeWrite take only the operation and its arguments. The device comes from global state: FamilyFor(CurrentType()) picks the family, and the free BuildFrame presumably stamps the current serial and type into the request. The family hooks are the same. setNumberRequest and planConfigWrite take no address and probably read the same globals, and the U128 decoders DecState and DecParam do as well. The tests in this file show what that costs. Each one calls SetCurrentDevice, switches type part-way through, and has to end with ClearCurrentDevice, because otherwise the next test inherits a device it never chose.

The cause is that the device is ambient. A Connection object that owns the device's address and type, along with its records, is the natural owner of that state. PlanWrite and JudgeWrite take a const Connection& as their first argument. Inside, they ask line.Family() instead of going through CurrentType(). They build frames with line.BuildFrame, and they pass line.Address() and line.Records() down to setNumberRequest and planConfigWrite. CheckWriteAnswer gets the same extra first parameter so that the three entry points agree. The header only needs a forward declaration of Connection, which replaces the now-unused forward declaration of ExchangeEngine.

I could keep the globals and only wrap them, or hand each function an address and a type instead of a whole connection. Wrapping leaves the coupling in place. Passing raw pieces scatters the family lookup and frame building over every caller. The connection already knows how to build a frame for its device and which family it is, so passing the connection keeps those rules in one place. It also lets the family hooks become plain functions of an address. The U128 tests then call DecState with a DeviceAddress, and ConfigWriteRequest and NetworkNumberRequest with the serial.

The refusals have to stay exactly as they are. A connection with no device set must yield no request from PlanWrite, because Family() returns null and the "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" path runs. A clock year outside the supported range (2300 in the test) gives no request and an error that names the year. A new number of 0 is refused. For the family that takes command 2 for a new number (type 128), ClearArchives must send nothing. JudgeWrite keeps its silent-refusal rule for the 225 family: with no answer it reports "не замкнута перемычка или нет связи", except for SetClock, which stays "НЕТ СВЯЗИ". For the ЛОРС SetNumber, the judgement still reads the answer that comes from the new number.

Every caller of these functions needs the new argument. That includes the UI or exchange code that runs writes, and it still needs a look to find where a Connection is held. Each family's setNumberRequest and planConfigWrite signatures change, and so do the U128 decode and request helpers with their tests. Once nothing reads the globals, SetCurrentDevice and ClearCurrentDevice may be removable, but I'll check for remaining users first.

The tests in this file become instance-scoped. Each one declares its own Connection, and switching device type is just line.SetDevice. The trailing ClearCurrentDevice calls go away, since nothing global is left to restore. The assertions stay byte-for-byte identical. That includes the SetNumber frame for address 5 and type 234, the ClearArchives frame, the JudgeWrite status texts for result bytes 1 and 9, the too-short answer that confirms nothing, and the ЛОРС 31-byte configuration answer in CheckWriteAnswer. Keeping them identical shows that moving the state changed no behaviour.